When a folder exists on both sides but differs only in metadata (permissions, owner, times or attributes), the result grid does not show what differs. The reason should appear as a tooltip on the status cell and should be copied to the clipboard with the row. Today only a red failure's reason is shown and copied.

Right now the tooltip role in ResultGridModel::data returns row.why() only for the result column, and only when the row is red. ResultGrid::clipboardText appends the why only for red rows. That was fine when a why could only be a failure reason. The list fill is starting to give non-red rows a why as well: what the comparison found, such as a metadata-only difference. With the current code that text is never shown and never copied. So the clipboard should append the why whenever it is non-empty. The tooltip should appear on the result column for any why, and on the status column (column 8, index 7, beside kFlagColumn and kResultColumn) for non-red rows.

I keep the status tooltip off red rows on purpose. A failure reason belongs to the result, not the status, so it should not show up on both cells. For red rows, then, the tooltip on the result column is the same as before.

A test should check that a non-red row with a why gets a tooltip on both status and result, and that a red row gets one on result only. A second test should check that the clipboard line carries the tab-separated why for a non-red row and adds nothing when the why is empty.